The per-user directory holding the message history cache and the SDK's log directory are created with whatever permissions the process umask gives. That often leaves other accounts able to list and read them. Both should be accessible to their owner only, whatever the umask.

Today `Cache::open` calls `QDir().mkpath` on the directory of the cache path, and `Log::configure` calls it on the log directory. Neither sets permissions afterwards, so the mode follows the umask. A directory created in an earlier run keeps whatever mode it was given then. I'll restrict each directory to owner read, write and execute with `QFile::setPermissions` right after `mkpath`. This works because `mkpath` also succeeds when the directory already exists, so older installs get tightened on their next open. Changing the umask is another option, but it affects the whole host process, which a library shouldn't do. Locking the directory also covers the cache's `-wal` and `-shm` companions and the set-aside damaged file, without touching each file. The log source needs `QFile` included.

For the test, I'll extend `DamagedCacheIsSetAsideAndRebuilt`. After logout it should assert that neither the user's data directory nor the log directory carries group-read, other-read or other-execute bits. It should report the path when the assertion fails.